The pre-filter that finds candidate line positions, and the routine that counts whole short lines, are slower than they should be on ordinary text. Candidate selection checks only the two rarest byte positions of each run. In real text, neighbouring bytes are strongly correlated, so two probes let through many false candidates, and each one costs a full check. Both scans also handle just 16 bytes per step. I want fewer false candidates and higher throughput on SSE2 builds, with the same matches and line counts as now, including on baseline x86 targets.

Today `Score` looks at each run's byte sets and picks the rarest position and then the second rarest. It records one or two probes and returns the product of their frequencies as the expected candidates per byte. `FindCandidate` splats every range test into vector constants. It then steps through the text 16 start positions at a time, ANDing the per-probe membership masks within a run and ORing across runs. It sends each set bit to `AnyRunAt`. `WholeShortLines` also works in 16-byte steps. It finds line ends (LF, or NUL when `nulEndsLine`) and bails out when the first end in a block is more than `kLongestLine` from `lineStart`.

The weak spot is the independence assumption. A pair like "t" and "o" next to each other is far more common than the product of their frequencies says, so two probes leave many false positives for `AnyRunAt`. I'll pick probes greedily: take the rarest position not yet chosen, again and again, up to a new `kMaxProbes` of 3 or the run length, whichever is smaller. A run of length 1 still gets one probe, and a run of length 2 still gets two. The returned product still assumes independence. That is fine for ranking runs, since it only has to compare alternatives. In the header, `Run::probes` grows to `kMaxProbes` and the probeCount comment changes to match.

A third probe costs another load and another set of range tests per block. To pay for that, I'll widen the vector loop to 64 start positions per step. Four loads per probe feed four accumulators, and I'll pack the four movemasks into one 64-bit mask, then use `ctzll` on it. Many probed sets are a single byte. For those, the or/sub/min/cmpeq sequence reduces to one `cmpeq` against `low`. A test with orBits 0 and span 0 accepts exactly `v == low`, so I'll flag it as plain and take the cheap path. That keeps the result the same. A per-probe struct holding the offset, the test count and the splatted constants replaces the old `Splat` array.

The bounds need care. The 64-wide loop runs while `end - p >= 64 + filter.reach - 1`, so every load still stays below `end`. The scalar tail now covers up to 48 more positions, and buffers shorter than that threshold never reach the vector path. In `WholeShortLines` the block is 64 bytes. That is still well under `kLongestLine`, so lines that lie wholly inside a block are short, and only the one reaching back to `lineStart` needs checking. The last end is `63 - clzll`, which is only called on a nonzero mask. For the line count I'll write a plain bit-count helper instead of using `__builtin_popcount`, because baseline x86 targets have no population-count instruction. The helper lives only under `__SSE2__`, next to the shared `Mask64`.

I considered keeping two probes and only widening the loop. But the false-candidate rate is what drives the cost of `AnyRunAt`, and a third correlated position is cheap once the loads are batched. Making the number of probes depend on the data seemed more complex than a fixed small cap.

Tests should compare the vector paths against the scalar loop. They need matches that sit at each offset within a 64-byte block, on block boundaries, and in the tail just short of the threshold. They need runs of length 1, 2, 3 and more, and probe sets that are single bytes as well as ranges and multi-test sets. For `WholeShortLines` they need line counts across many blocks, NUL as a line end, blocks with no line end, and a line longer than `kLongestLine` that ends inside a later block.